The submission window's test does not cover the "Paste Default Link" button. Nothing checks that clicking it puts the built-in selling address back, both into the selling URL box and into the saved configuration. A regression there would reset the user's link silently, or fail to persist it.

In the test for unknown pages, the selling URL box has just been emptied. The third line of eBaycfg.txt is then checked to be an empty string. That is the natural place to click cmdInsertSellURL and confirm the reverse path. I want two assertions. First, txtSellingURL shows link.defaultSellingUrl(). Second, line index 2 of eBaycfg.txt holds that same value, so the button writes through to the file rather than only filling the widget. Comparing against defaultSellingUrl() rather than a literal keeps the test stable if the default address changes. The check sits before the password section, so that section still starts from the state it expects.

Separately, in SubmissionLink::generateForSubmission, the finish lambda calls QObject::disconnect(run, nullptr, nullptr, nullptr). That only drops connections whose sender is run. The per-run connections probably come from m_program into run as receiver, so they may survive. I'll disconnect m_program's signals targeting run instead.